The process only has tests for a few shapes of the ProgramFilesDir registry value: the key missing, the value missing, or the value holding a dword. The registry the tests use can now hold more value types, so the process needs clear behaviour for each. An expandable-text value should count as the Program Files folder. An empty text, a list of texts, bytes, a 64-bit number or a value with no type should all stop the run with code 7 and create no folder. A registry line that cannot be read should end the run with code 6, the same as a missing key.

Today the registry tests cover three cases. An empty registry file ends the run with 6 and logs that the CurrentVersion key is absent. A key with no ProgramFilesDir, or one whose ProgramFilesDir is a dword, ends the run with 7 and logs the "[005]" message about the missing ProgramFilesDir. The parameterised suite takes a raw registry line as a const char* and names its two cases by checking whether the line contains "dword". That naming only works while there are two cases.

The registry file format now describes more types than sz and dword, including qword and expand_sz with their data written in hexadecimal. Every new type is a new way for ProgramFilesDir to arrive, and the process must either turn it into a folder or refuse it. The sensible rule is that only a non-empty text, plain or expandable, is a folder. Anything else is "a missing data item", code 7. A multi_sz whose only entry is "C:\Program Files" looks usable, but it is a list, not a single text, and I want it refused so nothing guesses which entry to use. An empty sz and an empty expand_sz are the subtle cases. An empty prefix would probably produce a path like "\FireBird25" or a folder at the drive root. So I also check that C:\FireBird25 is never created, to pin down that no partial install happens.

For the suite I switch the parameter to a small struct holding a readable name and the text after the key name, with nullptr meaning "no value at all". The test then builds the line from a single key string instead of repeating the key in every case. The generated test names come straight from the struct. I cover Missing, Number, Empty, EmptyExpandable, ListOfTexts, Bytes, BigNumber and NoType.

The positive counterpart is a separate test. I create C:\Programmes and write ProgramFilesDir as expand_sz whose hex data, according to the test comment, is the bytes of "C:\Programmes". I expect the run to end with 0 and FireBird25 to appear under C:\Programmes and not under C:\Program Files. The last check shows the value was really read rather than a default used. I leave the expansion of environment variables out of this test. The data has none, and how the process handles them still needs a look in the production code.

For the key-level test I extend the missing-key case into a loop over two registries: the empty one, and one whose only line has an unknown type word, "float". A line the reader cannot parse should not crash the run or be mistaken for a present key. It should be reported just like a missing key, with code 6 and no msiexec call. SCOPED_TRACE on the registry text keeps failures of the two iterations apart. PutPackage and WriteRegistryFile are redone on each pass.

On the production side, the code that reads ProgramFilesDir probably needs to accept expand_sz and decode its hex data. It must also treat empty text as absent and reject the other types. The registry reader must fail the whole key lookup on an unreadable line rather than skip it. I still need to check whether the current code already does any of this. The tests should pin the exit codes, the exact log message for 7, the absence of msiexec calls and which folders are or are not created.